Recovery treats everything behind a photo's end marker as trailing garbage. Phones often store real content there: extra images listed in an MPF segment, or a motion-photo video described by an XMP container directory, or simply an MP4 appended right after the JPEG. We need these files to come back byte for byte, with status 1 and the full stream size. The test helpers cannot yet build such photos, so this cannot be checked. Add fixtures that produce realistic MPF, XMP-directory and trailing-video files in either byte order, so the scan can be tested against them.

The test helpers can already encode a JPEG, insert a segment after its SOI, split it into FlashPix segments and write little- and big-endian 16-bit values plus little-endian 32-bit ones. Nothing builds the structures phones use to declare content behind the EOI. The recovery side is meant to leave that content alone; the rebuild comment now names vantrel::DeclaredTrailingEnd for that. Without fixtures the main-image scan has no test showing that trailing-garbage removal spares it.

For MPF I build the APP2 segment in code instead of checking in sample files. That way I control the entry count, the gap in front of each image and the TIFF byte order. Both orders matter because a reader has to honour "II" and "MM". That needs a big-endian 32-bit writer and small Put16/Put32 helpers that choose the order, which the IFD writer and the entry list then share. The index IFD has three entries: MPFVersion, NumberOfImages and MPEntry. MPFVersion is undefined type with count 4, so its four characters sit in the value field itself. I write the entry with a zero value and then copy "0100" over its last four bytes. The index size is the 8-byte TIFF header, the 2-byte count, three 12-byte entries and the 4-byte next-IFD offset. The MPEntry data follows it directly, 16 bytes per image.

The offsets are the easy part to get wrong. MPF offsets count from the segment's TIFF header, not from the file start, and the primary image has offset 0. The TIFF header sits kMpfTiffOffset (8) bytes into the segment: marker, length and "MPF\0". The segment goes right after the SOI, so in the file the header sits at 2 + 8. The primary image's size must include the segment it now carries, so WithMpfImages works out the segment size ahead of time from the entry count. The first image then starts at the photo size plus the segment size, plus any gap. Each later offset is its absolute position minus the header position. The primary entry also carries the baseline-representative attribute 0x20030000, and the others carry 0. Sizes and offsets are narrowed to uint32, which is fine for test-sized images.

For motion photos I need an XMP APP1 segment: the namespace string with its trailing NUL (29 bytes), then the packet. A packet too large for one segment should fail loudly instead of producing a corrupt length. So MakeXmpSegment throws std::length_error when the namespace plus the packet plus the two length bytes exceeds 65535. ContainerDirectoryPacket writes an rdf:Seq of Container:Item elements with Mime, Semantic, Length and Padding, the primary first. The header needs <string> for TContainerItem.

The video is a minimal ISO media file. It has a 24-byte ftyp box (isom, minor version 0x200, brands isom and mp41), then an mdat box whose size is 8 plus the data size. The data uses FillerByte, which the header says contains no 0xFF. This matters because a stray FF inside the appended video could look like a marker and muddle the scan for reasons unrelated to what the test checks.

The test should cover three files built from the same 640-wide photo. The first carries one 160×120 MPF image, the second a motion photo with an XMP directory and the video behind it, and the third has the video appended with no declaration at all. For each, the scan must report status 1, a StreamSize equal to the file size, a width of 640, and a stream identical to the input. That equality is the key check, because it catches any cut or stripped byte. The helpers' declarations with their comments go in the shared header.